The "Wave" page in the main window is still a placeholder. When I open an event file, nothing is drawn there, and Load Next does not show the next event either. The page should render the opened event's waveform and redraw when stepping to the next event file.

Today CTremviaApp::WaveViewClass returns the runtime class of CWavePlaceholderView. Whatever builds the bottom-left tab's "Wave" page probably creates the view from that class, so the page never draws the loaded wave data. A real CWaveView now exists under views/wave. The smallest fix is to make WaveViewClass return RUNTIME_CLASS(CWaveView) and include that view's header in place of the placeholder's. The frame's creation code can then stay as it is. I'd rather not hard-wire the view type in the frame, because this accessor is the existing seam. Whether the placeholder header or class is still used anywhere else needs a look before I drop it.

A frame-level test should open an event file and then its parameter file through File > Open. It should check that Load Next becomes enabled, bring the Wave page to the front, and confirm it is a CWaveView that puts real ink in its backing image. After Load Next, it should check that the render count increases, the path points at the next file, and the page is drawn again.